The name-list helpers for spreadsheets, export formats, title limits and import counts sit loose in the global namespace. Gather them under a single Names namespace so they cannot collide with other code and their origin is clear where they are used. Every caller, including the sheet import dialog's header, has to follow.

The sheet import dialog's header declares its constructor with a bare TSheetRows and keeps the rows in an FRows member of that type. These names, along with SheetColumnCount, SheetColumnName, GuessNameColumn and SheetColumnTexts, are meant to move into a Names namespace. The same goes for the export helpers TExportSheet, TExcelFormat, ExcelFormatOf and WriteExcelFile, and for the name-form helpers IsTitleTooLong, MaxTitleLength, NameBatchProgressStep, ImportNameLines and TImportCounts. Once the declaring header wraps them, the bare type in this header no longer resolves.

I'm qualifying each use as Names:: rather than adding a using-directive. A using-directive in a header would leak the whole namespace to every includer and defeat the purpose. The matching .cpp needs the same change, both the constructor's out-of-line signature and every helper call, or it will not compile against the declaration. The export code and TFrmName need it too. Behaviour does not change, so the existing import and export tests only need to keep compiling and passing.